The idle benchmark writes a long-lived user's history (many scan results plus journal entries) with a helper that only it can use, tucked inside its own source. Other benchmarks, such as the result-storm one, also need to start the program over a large stored history, and copying the helper would let the two drift and measure different data. The history writer should live in one shared place that any benchmark can call. The idle benchmark's `--history` measurements should stay as they are, and its source should not depend on the program's results and journal internals.

Today `write_history` is a free function in this benchmark's main file. It forks a child, which calls `gtk_init`, creates a `pel_io_t`, and builds a `results_treeview_t` over `kavex_dir()/.results`. The child then adds the requested number of records (every tenth one a ZIP with a nested infected entry, the others plain EICAR hits, each a minute apart) and sends a journal message for each. It drains the `pel_io` queue, stores the results and the journal, and exits. The parent waits and aborts with "writing the history failed" if the child did not exit with status 0. `main` calls it once before the timed runs when `history > 0`.

The problem is where it sits, not what it does. Its only visible caller is here, but building a stored history is useful beyond idle figures. The result-storm benchmark is learning to write `.results` directly for its Results page figures. The results list's load path is changing to read all the records first and then build the rows together, which is exactly what a big history exercises. So I'm moving the writer into a small shared bench header next to `bench_home.h`, inside the `bench` namespace like the home helper, and calling `bench::write_history(history)` here. I'd rather do that than have each benchmark grow its own copy.

With the function gone, this file no longer needs `base/pel_io.h`, `threats/file_result.h`, `threats/report_helpers.h`, `threats/results_treeview.h` or `journal/journal.h`. Those includes go, and the new header comes in. `base/values.h` stays, since other code here still includes it and probably uses the data directory. The shared writer should keep the existing contract: it runs in a forked child so the parent never initialises GTK or the program's singletons, and it exits the benchmark on a failed child. I still need to check that the build target for this benchmark compiles or links whatever source backs the new header, and that any other bench wanting it does the same.

For checking, the `--history N` figures here should match what they were before the move, because the records and journal are meant to be the same. On the list side, the useful test is one that pins the load path. Reading a result-list file should give exactly the rows that adding its records one at a time gives, including records that repeat a path or carry no report. A file damaged partway through should still show the rows read before the damage.